Replaying a recording from a FIFO or a process substitution, as in `--replay <(zcat run.rec.gz)`, does not work well today. The path goes straight to the simulated runtime's replay, which expects a file it can read like a regular one. A pipe whose writer has not started, or is slow, is not waited for, and Ctrl-C gives no clean way out while waiting. The monitor should take such a path, read everything its writer sends, however long that takes, and then replay it. Ctrl-C during the wait should end it cleanly. Regular files should behave exactly as they do now.

Today chooseRig hands opt.replayPath directly to the runtime's vrsim_play_recording. That works for a regular file. For a FIFO or a bash <(...) path, the data arrives as a stream, and the writer may not even have opened its end yet. I don't want to teach the runtime's loader about streams. It lives behind a symbol lookup, and it probably wants to read the whole file. So the monitor should turn the stream into a regular file first and hand over that path.

The new function goes in the files module, next to replace, and copies a non-regular path into a mkstemp file under TMPDIR, falling back to /tmp. The tricky part is waiting for a writer without blocking forever. A plain blocking open on a FIFO hangs until a writer appears, and Ctrl-C would then only work if the signal handler killed the process. I therefore open with O_NONBLOCK. Until a writer comes, a FIFO reports neither data nor hang-up, so I poll in 100 ms slices and check the shared interrupted flag between slices. EINTR from poll or read, and EAGAIN from read, just loop again. A read of zero means the writer is done, so the copy is complete.

I return a three-way result, Done, Failed or Interrupted, so the caller can exit with 130 on Ctrl-C and 2 otherwise, with a message in `error`. Every failure or interruption after mkstemp unlinks the partial copy. A small RAII wrapper around the fd keeps both descriptors closed on every return path. Writes go through a loop that handles short writes and EINTR. removeCopy unlinks only when the copy differs from the original, so the caller can call it unconditionally after play, since the runtime has read the whole file by then. The Windows build needs a stub that sets copy to path and returns Done, plus an empty removeCopy, and the header needs <atomic> for the flag parameter.

On the caller side, replay handling moves into its own function, startReplay, which returns an exit status. It checks kindOf once the replay symbol is found, refuses Missing and Directory with clear messages, copies only when the kind is Other, and removes the copy right after play.

One edge case: if a writer opens the FIFO and closes it without writing anything, read returns zero and I report Done with an empty copy. The runtime's loader should then reject it with its own error. I should check that this message reads sensibly. Tests should pin down several things: a FIFO fed after a delay gets copied in full, larger than the 64 KiB buffer; setting interrupted before any writer appears returns Interrupted and leaves no temporary file; an unopenable path gives Failed with the path in the error; and removeCopy leaves the original alone when copy equals path.